The component only registers version 1.0 of its type library and its one dual interface. Version 1.1 adds a second dual interface derived from the first, with countdown, timeout result, button captions, a check box, owner window, theme, open state and result. It also adds an events dispinterface that reports when a dialog closes. Neither new interface is entered in the registry, so clients cannot marshal calls to them or find the 1.1 library. Registration should enter the library under 1.1 as well. Unregistration should clean all of this up without touching trees other bitnesses still use.

Today the registration rows enter the class under CLSID, the type library under TypeLib at version 1.0, and a single interface whose ProxyStubClsid32 is the automation marshaler {00020424-…} and whose TypeLib points back at the library at version 1.0. The owned trees that unregistration deletes are exactly two, the class and that interface, and the ProgID is the shared tree. For the library, unregistration deletes the single platform key for this bitness. It removes the whole library tree only if the single locale key has no subkeys left.

The object now answers for _Quillnote2 and a connection point on __Quillnote. If their interface keys are missing, out-of-process or cross-apartment clients cannot get a proxy for either. The 1.1 library also cannot be found by version. So each new interface needs the same three rows as the first. Those are its name (_Quillnote2 and __Quillnote), the automation marshaler as ProxyStubClsid32, and the library GUID under TypeLib with Version set to 1.1. The events interface is a dispinterface, so the automation marshaler is the right proxy for it as well. The library also needs a 1.1 key with the name QuillnoteLib, a win32 or win64 path under 1.1\0 naming the same DLL, and FLAGS 0. The class Version moves to 1.1.

I keep the 1.0 entries as they are rather than replacing them, because existing clients bound to 1.0 should keep resolving it. That rules out simply bumping the single platform and locale key. Instead I add typeLibraryPlatformKeys(bitness) and typeLibraryLocaleKeys(), which list one key per version with 1.0 first. Unregistration then deletes every platform key for its bitness. It keeps the first failure but still tries the rest. It removes the library tree only when no locale key under any version still has subkeys, so the other bitness's registration survives. The older single-key functions stay for now. Whether anything still needs them probably deserves a look.

The two new interface trees belong to us alone, so they join the owned trees after the class and the first interface, making four. Every registration row must still fall inside a tree that unregistration removes. The existing test that walks the rows against ownedTrees should keep holding once the new rows sit under those trees. The 1.1 library rows live under the library tree, which the per-bitness logic handles.

The tests should pin down several things. The 1.1 library name, path and FLAGS should be checked for Win64. The class Version should be 1.1. The platform keys for Win32 and the locale keys should come back in order, 1.0 then 1.1. For both new interfaces, the test should check the name, the marshaler CLSID, the library GUID and the 1.1 version. The owned-tree test should assert exactly four trees in their order, with the ProgID still the only shared tree. The constants for the new interface keys must match the GUIDs in the IDL and type library tests exactly, since a typo there would register the wrong key without any error.